The in-game room doesn't handle commands from its menu, dialogs and keys yet. Players can't report another player for abusive chat. They also can't ask the opponent to declare the game invalid or to accept a withdrawal. The chat spam guard is a single flat limit, and chat refusals are inconsistent. I want three things. First, a report that carries the recent chat history and names the player. Second, game requests limited to one per game once refused. Third, a stricter, tiered spam guard. Only a spam refusal should keep the typed text on the chat line.

Right now `ChatAllowed` drops send times at least 3000 ms old and refuses when two or more are left. It also records the send itself on success. `SendChat` returns false for blank text, no connection, a chat ban or spam, so the chat line can't tell "spam, keep my text" from "nothing happened". I'll narrow the contract so false means only that the spam guard refused a typed text. A ban prints the language-abuse line and returns true, and blank text returns true. A team text with no body also ends up accepted with nothing sent. The guard becomes tiered. Counting back from the newest send, the 2nd and 3rd must be more than 3 s old, the 4th and 5th more than 5 s, and older ones more than 10 s. Checking and recording become separate, with a new `RecordChatSend`, so a send is counted only where it is actually made and not whenever the check passes. The history stays capped at `kChatSendTimes`.

The new commands go through one `HandleCommand` on the main thread. `SendReport` sends the last chat lines and `reportTarget_` together in one packet. With no history it shows "No messages." and sends nothing. `OnRequestAnswer` handles the opponent's reply. `requestKind_` and the per-kind `requestsRefused_` are atomics because the packet handlers probably run on another thread. Both reset at game start. Tests should pin the tiered spam timings, the report payload, the empty-history case, a refused request being refused locally the second time, and an accepted request sending its kind.